The row model behind the file list is called FileListCtrl, which reads like a wx control. The actual control is FileListView, and the model is plain data that tests and benchmarks build without any window. The model's name should say it holds rows, so readers stop mistaking it for the widget.

Today the session tree header forward-declares FileListCtrl. BrowsingSessionTree takes and stores a reference to it next to VolumeTree, and its comment calls the pair "VolumeTree and FileListCtrl models". Elsewhere FileListView, a wxListCtrl subclass, wraps that same object as its model. So the name "Ctrl" ends up on the part that is not a control. I am renaming the type and its header to FileRows rather than renaming the view. The view really is the wx control, and renaming it would ripple into the GUI code for no gain.

This is a pure rename, so behaviour should not move. The forward declaration, the constructor parameter, the member and the comment here all switch to FileRows. Every other user has to follow in the same step, or the build breaks:
- the port structs for listing, upload, download and file commands
- MainWindowJobs
- PropertiesModel
- ShowSelectionRows and HandleListKey
- FileListView's constructor and its Model() accessor
- tests and benchmarks

Includes of the old header become the new one. No new test is needed. The existing SessionTree and window tests compiling and passing against FileRows is the check.